Run settings such as the cone normalisation method and the columns source are kept as raw text codes and parsed again wherever they are used. An unknown code only shows up deep inside a run. These choices should be typed, checked once where the settings are read, and handed on ready to use.

Today `PreRunning` builds its column-test `NormalisationContext` through the local `ModeOf` helper. That helper calls `normalization::ParseNormalisationMode` on `settings.coneNormalization`, a string such as "USER_VASKI_SF" or "-5435". The parse therefore happens at use time, in the runner. The column reader likewise compares `columnsSource` against "INTERNAL" and "FILE". I could keep the parse in normalization and just call it earlier, but then the settings would still carry text, and every reader would be trusted to parse it.

I would rather have the settings hold a `setup::NormalisationMode` and a `setup::ColumnsSource`. Normalization then aliases the enum, so `NormalisationContext` takes `tables.settings.coneNormalization` directly, and `ModeOf` goes away. `ParseNormalisationMode` and its test cases leave normalization. The mapping of "-5435" or empty to NoneChosen, and the rejection of other text, probably need a new home and new tests where the settings are read. That reading code still needs a look. The column-definition reader switches to the enum comparisons.